The five result-column captions ("Table", "Veldnaam", "Veld (DB1)", "Veld (DB2)", "Verschil") are written out separately in several places: the command-line tool's text and TSV output, the HTML report, and the main window's result list. If one copy is edited, the outputs drift apart. The captions should be defined once and used everywhere, so every output labels result rows the same way.

Today this command-line formatter keeps its own file-local `kCaptions` array of five captions. `FormatText` uses it for the header line above the rule, and `FormatTsv` writes the same captions tab-separated. The window builds its result list from separate string literals, and the HTML report hardcodes the same words in its `<thead>`. The values match for now, but nothing keeps them matched. I am moving the array into the comparison header next to `ResultRow` as an inline constexpr `kResultCaptions`. That header already defines what a result row holds, so it is a more natural home than any one output module. The array stays five `const char*` to match the fixed-width `std::array<std::string, 5>` rows that `Cells` returns.

Here the change is only a rename: I delete the local array and point both formatters at the shared one. The GUI builds its columns from it with `QString::fromUtf8`, and the HTML writer loops over it with escaping. The ASCII captions look the same once escaped. A test should check that the text and TSV headers still read exactly those five captions in the same order, so the output does not change.